Two problems with our global shortcut grabs on X11. First, if a grabbed key is released and pressed again before we read the release, that release is dropped as if it were auto-repeat. The new press is then lost too, so a quick second tap of a shortcut does nothing. Both events should come out, release first. Second, switching input devices (a second keyboard, XTEST) renews every grab. For a moment a shortcut press can reach the focused window instead of us. The grabs should stay in place throughout.

Today `handle_event` returns at most one event per X event. A release read while the key is already down again (probably found through `key_is_down`) is treated as half of an auto-repeat pair and dropped. That is wrong when the user really let go and pressed again before we caught up. The release cannot be judged when it is read. Only the next press settles it, by its time: a press a tick later finishes a repeat pair, a later one is a new press. So I keep such releases in a per-key `held_release_` map. When the next press settles one as real, that single X event yields two results, the held release and then the press. `handle_event` therefore returns a vector, and callers, including the test pump, loop over it. `ungrab` must clear any held release for the keys it drops from `down_`.

`regrab_all` currently ungrabs everything and grabs it again. A keyboard notify comes with every device switch, so that gap opens often. Since the grabs name physical keys, only a moved NumLock or Alt mask changes them. When neither moved, I only retry inactive grabs, which keeps the promise that refused grabs are tried again. When a mask did move, I grab the new variants first and then ungrab the old ones the grab no longer wants, or all of them if the new grab failed.

The test should feed crafted events with the key really held on the server. It should pin that a repeat pair stamped apart, and a detectable repeat, produce nothing. It should also pin that a late release followed by a later press yields the release and then the press, in order.